On the command line, `receive --accept known` currently fails with an error saying the option is not yet available. Headless receivers need a middle ground between asking about every offer and accepting everything. With this option they should accept files from paired devices without prompting and reject all other offers automatically.

Today the receive option parser recognises "known" but stores an error for it instead of a mode, so the run stops with bad input. The option test's "accept known" row expects that error message, and the test's summary helper only knows how to print "all" or "ask". I am adding a third value to the Accept enum. The parser will store it, and the error text for an unknown value will list ask, known and all. In the receive command, an offer is accepted only when the certificate the peer proved, offer.peer, matches an entry in KnownDevices. A null peer counts as unpaired. The sender name and address are never used for the match, because a display name says nothing about identity. An unpaired offer is refused with a line naming the sender. Presence also needs to announce our own fingerprint, and the usage text needs updating.

The option test should now expect a successful parse giving "||2|0||known|0". That means the summary helper has to print "known" for the new value rather than letting it fall through to "ask". The exit-status row that expected the old error goes away.